Several dialogs (night-mode times, discount times, holidays) each read a two-byte BCD time or date out of the config image and write one back by hand, indexing `ConfigImage[at]` and `ConfigImage[at + 1]` directly. The same code is copied in each place. Reading and storing a BCD pair at an image offset should be done one way everywhere, so no editor can get it subtly wrong.

Today `NightTimeText` calls `BcdPairText` with the two image bytes at the computed offset. `StoreNightTime` builds a `BcdPair` from `TypedBcdPair(text)` and writes `first` to `at` and `second` to `at + 1`. The discount-time editor and the holiday code have copies of the same read, and the holiday copies pass a '/' separator. Every copy has to get the byte order and the `at + 1` right on its own. I'll add two small helpers that take an image offset. One returns the text and takes an optional separator, so holidays can still ask for '/'. The other stores parsed text at the offset. I'll switch the night-time, discount-time, holiday-line and entry-text callers to them.

I'm keeping `BcdPairText` and `TypedBcdPair` underneath rather than replacing them, so parsing and formatting stay the same. I'm also tidying the holiday list refill into a shared list helper while I'm in there. A test should check that text round-trips through store and read at a given offset, that the bytes land at `at` and `at + 1` in the same order as before, and that the '/' separator still shows for holidays.